The reading-table test feeds each row's text to the voices as a plain CP1252 conversion. The programs instead hand voices text in which signs CP1252 cannot represent are replaced by their names. The test should exercise that same speech text, so its agreement checks reflect what readers actually hear.

Right now the ReadingTable test builds `text` with `platform::utf8ToCp1252(row.text)` and passes it to the stage, the engine and the built-in voice. A sign outside CP1252, such as a symbol a reader would name aloud, probably gets lost or replaced in that conversion. So the test compares voices against input the real programs never produce, and a row whose `said` column names such a sign cannot agree. The programs apparently go through a character-name table that spells those signs out. I'd rather use that same path than teach the test its own substitution, which would drift from production.

I'll construct one `platform::CharacterNames` before the loop, since the table shouldn't be rebuilt per row. I'll take `text` from its `speechTextFromUtf8`, include its header, and add a short comment saying why. `said`, `where` and the agreed and natural_rows counting stay as they are. The literal rows then check spoken output against named signs too. Rows whose expected reading assumed the old conversion in leitura.txt probably need a look.